The test harness currently starts the session bus inline in main and reads its address from the first output line. If dbus-daemon cannot be launched, or prints nothing, the failure is only caught indirectly through an empty address. Bus startup should report failure cleanly so the harness can say the session bus did not start, instead of continuing with a broken environment.

At the moment main builds a HelperProcess for dbus-daemon with --session, --nofork and --print-address=1, takes bus->firstLine() as the address, and treats an empty display or an empty address as "Xvfb or the session bus did not start". Only when both are present does it export DISPLAY and DBUS_SESSION_BUS_ADDRESS. This puts bus setup details straight into main, while Xvfb already gets its own startXvfb() helper.

I want a startSessionBus() function to match startXvfb(). It launches the daemon, reads the address, sets DBUS_SESSION_BUS_ADDRESS itself, and returns a null pointer when anything fails. Then main only checks !bus next to display.isEmpty(), and the qputenv for the address leaves main. This covers the case where the daemon starts but prints no address: the helper has to return null then, not a live process with an empty address. A test should check that with no working dbus-daemon the harness sets g_missing to that message, and that otherwise the a11y bus and later helpers find the address in the environment.